Converting a message to a WAV file, or checking a WAV file's format, currently requires creating a file-manager object, even though neither operation uses any object state. Every caller, including the CLI, the backup code, the UI, the fuzzer, the tests and the benchmark, builds a throwaway CFileMng for this. These two operations should be free-standing conversion calls in the store layer, so callers do not create an object they never use.

Today CFileMng::ConvertToWav and CFileMng::CheckWavFormat are members. Callers either keep a CFileMng local only for these calls, as in runConvert, ConvertSelected and the fuzzer, or build a temporary on the spot with CFileMng().ConvertToWav(...), as in the benchmark, convertIfAsked and PlayCurrent. The implementation works only from the paths and the level setting and uses helpers in an anonymous namespace, such as PollDecoder. It probably reads no object state, so the class is only a grouping. I'll move both functions to the store namespace, declare them in a new store/Conversion.h, and leave the bodies as they are. The other CFileMng calls the same callers make, such as IsValidMessageFile, BuildResponseRecord, BuildStatusRecord and ReadStatusRecord, are already called through the class in this change as CFileMng::..., so the local CFileMng variables can go.

In the benchmark, only the include, the timed call and the function name in the header comment change. The frames, the rounds and the ffmpeg and codec comparisons stay the same, and so does the header comment, apart from the function name. Each caller needs the new include. The existing tests (the import round trip and the fuzzer's checks on the source file and the WAV output) should keep passing once their calls are updated. They pin down that the move does not change behaviour.